Mixing each piece of a chunk costs more than it should. For every track that takes part in the mix, the mixer walks the whole voice table again just to find the voices that belong to that track, so the work grows with tracks times voices on a path that runs for every piece of audio. I want the voices sorted out once per piece and each track to visit only its own voices. The output must stay exactly the same: the same voices rendered into the same tracks, in voice-number order, and ended voices still ended.

Right now `MixPiece` goes through the tracks and skips any whose format differs from `formatId_`, that is inactive, that has no buffer, or whose buffer is smaller than `bytes`. For each remaining track it calls `RenderTrackVoices(t, bytes)`. That function zeroes the track's buffer and then loops over every entry in `voices_`, skipping voices whose `vi_Track` is not `t` or whose `vi_Active` is zero. It renders the rest and ends any that have reached `VOICE_STATUS_ENDED`. So each mixed track repeats a full scan of `kMixerVoiceCount` voices, and nearly all of that scan is rejections.

My plan is to do one pass over the voices at the top of `MixPiece`. It fills a small per-track array of voice numbers and a count for each track, in ascending number order. `RenderTrackVoices` then takes that list and its count and indexes `voices_` directly. Its prototype in the class declaration has to change to match. I could keep a per-track voice list on the mixer and update it whenever a voice is assigned or stopped, but that spreads bookkeeping into every place that touches `vi_Track` or `vi_Active`. Rebuilding the list per piece is cheap and keeps the change inside `MixPiece` and `RenderTrackVoices`.

Edge cases. I store numbers as BYTE, so I still need to check that `kMixerVoiceCount` fits in that range. A voice with `vi_Track` of `kMixTrackCount` or more is simply left out, which matches the old behaviour because no such track was ever rendered. The lists are now a snapshot taken at the start of the piece. Before, each track's scan saw whatever state earlier tracks' rendering had left behind. I should probably confirm that `RenderVoice` and the ending path never move or activate another voice. A test should check that mixed output is identical with voices spread across several tracks, including inactive tracks and tracks with a mismatched format, whose voices must be neither rendered nor ended. It should also check that voices ending mid-piece are still ended, and that summation order within a track follows voice number.